The struct that the ASC reader fills beside its scratch columns is called a "model", but it holds no model. It carries only counts, where each named object began, the bounding box, the vertex base for face indices, and what the size limits cut off. The vertices and faces themselves live in the scratch columns. Readers of the loader keep assuming that this struct is the parsed model and go looking for geometry in it. Please give it, and the variables and parameters that carry it, a name that says what it really holds. Loading behaviour must not change.

The reader's state is the struct AscModel. read_asc takes it by reference and wraps it in a Reading together with the ScratchColumns. read_vertex_line writes coordinates into scratch.x, y and z, and the only thing it does to AscModel is bump vertex_count, widen the min and max bounds, or count a dropped vertex once SCRATCH_ENTRIES is reached. read_face_line works the same way: indices go into scratch.a, b and c, offset by vertex_base, while the struct gets face_count or dropped_faces. begin_named_object records a face index in object_starts, or counts an unrecorded object once OBJECT_STARTS_CAPACITY is full, and then moves vertex_base on. So nothing geometric is ever stored in AscModel.

The problem is the name. Everywhere the struct travels it is called "model", in model_scale, assemble_mesh, report_cut, assemble_and_give_back, load_model and load_model_from_stream. That suggests it is the parsed mesh, when the mesh is really the columns plus this bookkeeping. It is also easy to confuse with the Mesh that assemble_mesh fills. I want a name that says "running counts and bounds from reading". AscTally fits, and I will give the header comment a sentence stating outright that it is not a model and that the vertices and faces are in the columns.

There is another way the code seems to suggest: fold the scratch pointers into the struct so it becomes a model in fact. I am not doing that. ScratchColumns has its own life cycle through obtain_scratch and give_back_scratch, it is passed as const while the tally is mutated, and assemble_and_give_back gives the columns back after assembly. Merging the two would tie that memory handling to a plain value struct that load_model creates on the stack. A comment alone would not help either, because the misleading name shows up at every call site. Renaming is the smallest change that fixes what people read.

The rename is mechanical, but it touches several places. These are the struct and read_asc's declaration in the header, plus its doc comment, which speaks of "`model`". In the reader they are the Reading member, the locals in read_vertex_line and read_face_line, and begin_named_object's parameter. Assembly needs model_scale's and assemble_mesh's parameters and the stderr message arguments. The loader needs report_cut, assemble_and_give_back and the two locals in load_model and load_model_from_stream. model_scale can keep its name, because it does compute the scale of the model being built. The comments that talk about centring "the model" describe the geometry, not the struct, so they stay as well. Alongside this, the header appears to be dropping SCRATCH_ENTRIES, OBJECT_STARTS_CAPACITY, MODEL_OPEN_MODE and LINE_BUFFER_SIZE in favour of including loader/asc_format.h. I should confirm that those constants really live there before relying on it. Any test or other file that still names AscModel needs a look, because it will no longer compile.

For edge cases, no logic moves. The guards still use >= SCRATCH_ENTRIES, so a value equal to SCRATCH_ENTRIES is already "full" and the next entry gets dropped. Faces still add vertex_base and check fits_in_int. begin_named_object still moves vertex_base on even when it cannot record the object start. The report text and its format arguments stay the same, with only the identifier changed. A search for leftover "model." uses in the reader is a cheap check.

Since nothing should change in behaviour, the tests should pin the behaviour that already exists. These include the vertex and face counts after a small file, and the bounds. Faces in a second named object should index from that object's first vertex. Dropped vertex and face counts should be right once the file goes past the scratch capacity. Unrecorded objects past the capacity should still shift the vertex numbering. The existing reader tests, renamed to the new type, should pass unchanged.